The range-for loop in the WindowsMachine SpecialFoldersExistAndEndInABackslash test is wrapped in a way that does not match how the project's formatter lays out long initializer lists. The wanted outcome is that this test reads the way the formatter would emit it, with no change in behavior, so formatting checks stay clean and future edits don't produce noise.

The test loops over a braced list holding GetProgramFilesDir(nullptr), GetStartMenuProgramsDir(nullptr), GetDesktopDir(nullptr) and GetAppDataDir(). For each entry it asserts the string has at least 4 characters, a colon at index 1 and a trailing backslash. Right now the list is split across two lines and the continuation is aligned under the first entry after the opening brace. The formatter probably prefers a different break: put the whole range expression on its own continuation line after the colon, keeping the list on one line. The set of folders and the assertions must not change, because only the layout is wrong.

I will break after "dir :" and indent the full initializer list once. I won't hand-align or reorder anything, because the layout should be exactly what the formatter produces. This is a whitespace-only change to the test, so no new test is needed. The existing test should pass unchanged, and a formatting check on the file should then be clean.